The register that lists transactions across all accounts, newest first by date and then id, has no index it can read in that order, so SQLite sorts every row each time it is shown. With large histories this gets slow. The wanted outcome is a new schema migration, described as "register order across accounts", that lets the all-accounts listing read rows already in order. Existing databases must pick it up on upgrade. The single-account view must stay as fast as it is now.

Transactions carry ix_tx_account_date on (account_id, date, id), so a register filtered by one account can already walk that index in order. Nothing covers (date, id) by itself, so ordering across all accounts by date DESC, id DESC probably falls back to a temp sort. I'll add a ninth migration that creates ix_tx_date on transactions(date, id), non-unique and without a filter. That keeps it consistent with the other plain indexes in the expected list. A migration, not an edit to an earlier one, matters because each applied version's checksum is recorded and checked. Changing an old migration would break databases that are already upgraded. Whether the new index tempts the planner away from ix_tx_account_date when account_id is given needs pinning.

The bump to version 9 ripples through every test that hard-codes 8. Rather than change each 8 to 9, I'll compare against latestSchemaVersion() so the next migration doesn't repeat this churn. The runner-refusal cases that insert a "future" version get the same treatment and use latest + 1. In the schema test, the index list gains ix_tx_date, and the migration record gets the new description and a count of 9. The new migration test builds a database at 8, reopens it, checks the index columns are date then id, and uses EXPLAIN QUERY PLAN. Without a filter the plan should scan ix_tx_date, and with a single account it should still search ix_tx_account_date.